In the select box, the editable combo's suggestions only match values that start with what was typed, and only as inline completion. Users who remember a fragment from the middle of a value cannot find it. Typing should offer every value that contains the typed text, shown as a list to choose from.

Today TMySelectBox sets up ComboBox1 as an editable combo. It relies on the completer that QComboBox gives such a box by default. That completer matches by prefix and completes inline, so only values that begin with the typed text ever show up. The fix is to adjust that completer after setupUi: set the filter mode to Qt::MatchContains and the completion mode to QCompleter::PopupCompletion. Inline completion cannot show a match that sits mid-string, so the popup is required. I keep the combo's own completer rather than building a new QCompleter over a copied model. That way it stays bound to the combo's item model and follows Wire() filling or changing the items.

The picked_ logic needs care. Typing still fires textEdited and clears picked_. Only textActivated sets it. Choosing from the completer popup may not emit textActivated, so it may not count as picked. That needs a look before I decide. Tests should check that typing a middle fragment lists the matching values, and what picked_ is after choosing from the popup.